The test build writes a report file that scripts read in order to drive the game with the mouse. That report is too thin for the scenarios we now want to cover. A script cannot tell whose turn it is, whether the game is two-player, whether a hint is showing, or which level it is on. It also has no way to find the Hint and Options menu items to click them, and no good shot to play, so it cannot play both sides of a two-player game to the end. On top of that, the hint's randomness ignores the test seed, so hint runs are not reproducible.

Right now, when a report path is set, the test main polls every 50 ms and builds a string key from a few state fields: ball count, first-shot flag, menu visibility, selected ball, status text and view size. When that key changes, it rewrites the report. The report lists the phase, result and menu flags, the selected ball, the status and the view rectangle. It says nothing about whose turn it is, two-player mode, the hint or the level. A script therefore cannot follow a two-player game or check that asking for a hint did anything. The seed from TARNWICK_TEST_SEED only reaches s.Random, so the hint's own generator, s.Hint.Random, still runs unseeded.

I'll add toshoot, two, hint, and a level line that also carries the max level to the report. TeamToShoot, Hint.Shown, TwoPlayers and CurLevel also go into the change key so that a change in any of them forces a rewrite. MaxLevel stays out of the key; it rides along whenever the report is written for another reason. I'll seed s.Hint.Random with the same value as s.Random so hint scenarios repeat from run to run.

Scripts click by window coordinates, so for the menu I'll report the centres of form.MHint and form.MOptions->menuAction(). I get each one from bar.actionGeometry and map it into the form with mapTo. That means WriteReport now needs the menu bar and the form. The view size is already in the key, so a resize that moves the items also rewrites their positions.

To let a script play any turn, I'll reuse the game's own planner, PlanComputerShot, instead of writing a separate shot finder for scripts. The planner only plays as ComputerTeam, so I'll run it on a heap copy of the state. In the copy I set ComputerTeam to the side to shoot and HumanTeam to the other side, point Window at NullWindow so nothing gets drawn, and set AimError to zero so the shot is exact. Working on a copy also keeps any state the planner touches, probably including its random draws, out of the live game. On the first shot the side is HumanTeam; otherwise it is TeamToShoot. The output is a plan line with the press point and the aim point as integers, which is where to press and where to let go.

Edge cases: there is no plan line when AreaImageEnabled is off, when the menu or result screen is up, or when the planner returns Ball == -1. Scripts have to treat a missing plan line as "nothing to do yet". Planning takes real time, which is probably why the companion benchmark now also times the hint. But it only runs when the report is actually rewritten, not on every poll. The plan depends on ball positions, which are not in the key, so a plan could go stale if balls move without any keyed field changing. I should check that a finished shot always changes TeamToShoot or the status.

A test should seed the run, start a two-player game, and keep reading the plan line and pressing and releasing at those points until the result screen shows up. It should assert that toshoot alternates sides and that the level line moves forward. A second test should click the reported hint-item centre and expect hint to become 1, and two runs with the same seed should produce the same hint.